The cookie judge callback returns a bare int with coded meanings: a mismatch count, -1 for "no policy, stay pending", and any other negative value for "blocked". Callers and tests must remember these magic numbers. The callback's result should be a named outcome that states its meaning, and behaviour should stay the same.

Right now CookieJudge is a std::function returning int. evaluateCookies skips the cookie when the result is -1, which leaves it pending. Any other value settles the cookie, and it is blocked when the result is nonzero. PageCookies::judge adds its own codes on top of this: -2 for an unreadable preference file and kNotEvaluated (-3) for a policy that could not be evaluated. The store only ever asks three questions of the result: no policy, matched, or blocked. The finer values carry nothing it uses. I'll replace the int with a three-value enum class on the store, NoPolicy, Matched and Blocked, and document each value where it is declared.

judge then maps a zero mismatch count to Matched and a nonzero count to Blocked. An Unavailable evaluation maps to NoPolicy, and NoRuleSet maps to Blocked. The remaining non-evaluated cases probably map to Blocked too, and I still need to check them. kNotEvaluated and the older comment go away. Any other caller of judge needs a look. The test lambda should return the enum, keeping "unreadable" blocked and non-pending and "uncovered" still pending.